Every solver repeats the same steps after compiling a model: copying the time symbol indices, setting conjugation for complex types, checking the variable and parameter counts, and sometimes taking the document's eps. These copies can drift apart. One shared place in the base solver should do this.

Right now NRSolver::readModel, NRSolver::adoptCompile, ODESolver::readModel, WLSSolver::readModel and DAESolver::readDAEModel each do the same work by hand. They copy indexOfTParam and indexOfDeltaTParam from SolverData and call setConjugateVars when T is complex. They then assert that _nVars and _nParams match the compiler's counts. The document readers (NR, WLS, DAE) also take data.eps when isUsableEps accepts it. ODE and adoptCompile never take eps. ODE instead reads deltaT, and the line-level adoption handles eps on its own path after the compile. So I want two helpers in the Solver base, not one. The first only adopts the symbols. The second calls the first and then takes the usable eps. That keeps each caller's current behaviour, including not touching eps in ODE and adoptCompile.

The asserts keep their meaning. The counts were already given to the solver when the symbols were laid out, so the helper only checks that they agree. A test should compile a model document with and without a usable eps and confirm _eps changes only in the first case. It should also confirm the time indices and conjugation match the compiler's choice for real and complex T.